The auto-managed connections of DBAutoMgr can only be configured with a data source name, a user and a password. Some drivers and setups need a full ODBC connection string instead, with keys such as driver, server, port and options. A user today has no way to hand such a string to the manager so that every connection it lends opens with it. Wanted: DBAutoMgr accepts a whole connection string as an alternative to the three-part setup. Connections from getAutoDB then open with it, and the dump output shows which form is configured.

Today DBAutoMgr::setup stores src, uid and pwd. getAutoDB builds an AutoDB from these three strings plus loginSeconds. The AutoDB constructor sets the login timeout and calls detail::openOrThrow with the three texts, so every connection goes through the DSN/user/password path. The pooled manager is getting a connection-string path at the same time, and the ODBC layer is gaining a driverConnect call. The auto manager has to follow, or it would be the only manager without the feature.

I'll add a setup overload that takes one connection string. It stores the string in src, empties uid and pwd, and records a wholeString flag. The existing three-argument setup must reset the flag to false, so that switching back from a connection string behaves. AutoDB's constructor takes the flag and passes it through to openOrThrow, which chooses between connect and driver-connect. I prefer one flag over a separate member for the string: src already holds the text, and the pool manager is built the same way, so the two stay consistent. The flag member on DBAutoMgr and the header declarations still need adding. I also need to check that the flag starts as false in the constructor, and whether copy and assignment carry it, as the pool's operator= now does.

writeManagerDump gains a wholeString argument for both the Socket and ostream overloads. Its implementation probably has to avoid printing a raw connection string that may embed a password; that needs a look. Tests should pin down four things. After setup(connectionString), getAutoDB opens through the whole-string path. Calling the three-part setup afterwards restores the plain path. An oversize string is still refused. The dump reflects the mode.